Scripts can run without the font system ever being set up for them. Fonts are not looked up in the game's search directories or its archives, and Japanese-encoded scripts get no Japanese font handling. The engine should prepare fonts on startup, before any text is read or drawn.

Right now, `init` records the timer base, registers `definereset`, and goes straight to `readToken`. Nothing connects the font code to the engine's `archive_path` or its archive reader. Text drawing and string sprites need faces, though, and those faces can live in the game directory or inside an archive. So I'll add a small `startFontSystem` step and call it from `init` just before `readToken`, so it runs before the first token is read. It calls `InitialiseFontSystem` with `&archive_path`, which needs the font header included.

For the archive reader, I won't hand over a fixed pointer. Archive commands can replace `script_h.cBR`, so `Fonts.reader` should be a lambda that fetches `script_h.cBR.get()` each time it is used. `Fonts.japanese` is set from `file_encoding->which()` being "cp932". A test should run a script that ships its own font in the game directory and check that text actually lands on the text layer.